Several catalogue test files each define their own copy of the test-data path and of reference tangram layouts such as the classic square. The copies can drift apart silently, and adding a new test means pasting coordinates yet again. Each fixture should be defined once and shared by every test that needs it.

In this test file, an anonymous namespace holds a private `Data` string built from TOOLS_TEST_DATA and a `Square` layout whose seven piece triples are written out by hand. Another catalogue test repeats that same `Data` and the same `Square` coordinates, and it also defines a `Rectangle`. Nothing enforces that the two `Square` copies stay identical. If someone corrects one of them, the tests would disagree about what "the square" is.

I'll move these values into a shared test header in a `tangram::test` namespace. Each test file then pulls them in with using-declarations, so code like `ProblemsOf` and the existing test bodies keep their unqualified names. I prefer this to a common base fixture class, which would mean rewriting every test signature. The header must define the layouts so that including it from several translation units does not cause duplicate-symbol link errors. Inline or internal-linkage constants probably work, but I still need to check this. The build for both test targets also has to see the header and the TOOLS_TEST_DATA define. The square's coordinates must move over exactly, since the tests compare against them.